A list of the map's background objects (the map window's, or any other) has no way to follow changes. It does not know when an object is added, removed or changed, or when the whole map is loaded, swapped or replaced. Lists today have to be rebuilt by hand after each edit and can fall out of step with the pictures. Every list should be able to stay in step on its own, including after an undo.

Today TMapPictures swaps its whole background-object state in MapLoaded, LoadToneMap, LoadTerrainPicture and Swap, and TBackgroundObjectEdits changes single entries. Neither one tells anyone. I am giving TMapPictures a public Events member that both of them notify. In this file that means announcing "replacing" at the start of MapLoaded and "replaced" after each whole-map change. MapLoaded can return early when the map cannot be shown. The entries are already cleared by then, so I use a qScopeGuard to send Replaced on every exit. LoadToneMap, LoadTerrainPicture and Swap notify after the state, FGeneration and the view size are set, so a listener that re-reads the pictures sees the new map. In Swap that is after AReplaced has taken the old state.

I put the notifications in TMapPictures and TBackgroundObjectEdits themselves, not in the window that calls them. A later undo stack will drive the same edits and needs the lists updated too. The edits class also has to tell inserts and removals, each with an index and a count, and changes, each with an index. Tests should check that a load of an unshowable map still sends Replaced, that Replacing and Replaced come in pairs, and that a listener sees the new generation.